When a command line has a bad option or value, the CLI echoes the offending text straight to stderr. Raw control bytes such as ESC sequences, C1 bytes or their UTF-8 forms reach the terminal, where they can clear the screen or garble the output. Every subcommand (the main job, model, pages) should show such text with its controls escaped, the way other text already is.

Today MainJob and ModelListing print "bad option " followed by args[i] exactly as typed. ModelListing prints frame::UnknownDevice(device) unchanged when --device names a device that FindDevice does not know. PageCommands prints whatever error string ParsePageScriptArgs returns, and that string probably quotes the user's option or value. The existing test that control characters of every text are escaped as in file names suggests frame::EscapedControls is the shared escaper. I want that same escaping at these output points rather than a separate filter. I escape the whole composed message, as with UnknownDevice and the pages error, and do not escape only the argument before it goes in. That way the builders inside frame stay unchanged, and any other caller of them keeps its current behaviour. The fixed text around the argument should be plain ASCII and should come through as it is.

The test should cover each subcommand and these cases: a bare C1 byte (\x85, \x9b), UTF-8-encoded C1 (\xc2\x85, \xc2\x9b), and ESC. It should check for hex escapes such as \xC2\x85 and \x1B[2J, exit code 2, empty stdout, and that stderr begins with the expected escaped prefix. MissingOptionValue messages hold only fixed text, so I leave them alone.